The public C interface offers no way to prepare or release the working records that the morphology operations need. That covers flat dilation and erosion, the compound operations (opening, closing, top-hat, black-hat, gradient), grey-level morphology and reconstruction. A caller cannot set up a structuring mask for a given region size, data type and channel count, and cannot free one. The morphology engine being built needs these entry points before any operation can be exposed. Each one should have documented status codes, anchor rules and ownership rules, so callers can rely on exact behaviour.

Today the header stops after the scaled depth conversions and closes its extern "C" block. It exposes nothing for morphology. The row kernels and chord-table kernels now being written work on a bordered working image, a chord set and a table of ladder rows that rolls by pointer from one output row to the next. All of that state depends on the region width, the mask and the element type. It has to be built once and kept between calls, so callers need a record to hold it and functions to create and destroy it.

I declare the records as opaque struct typedefs that callers hold by pointer only. The layout then stays private, and the chord table, ladder and working storage can change without breaking callers. I also note that a record serves one call at a time, because it holds working storage and the kernels write into it. There are two ways to create a flat record. The first is generic: DilateInit, ErodeInit and MorphInit take a data type and a channel count. The second is a family of typed pairs such as MorphologyBorderInit_8u_C1R. I declare both and have them produce the same DaxoiMorphBorderSpec, so each calling style has an entry point and there is one record type. The compound operations get a separate DaxoiMorphAdvSpec, because they keep the mask turned by 180 degrees and a mode.

The odd cases need to be written down precisely. An even mask size grows by one, and the anchor sits at the centre of the grown mask, column (mw - 1) / 2 and row (mh - 1) / 2 of the caller's mask. Size checks must catch w x h or mw x mh above 2^31 - 1, and working sizes above 2^31 - 1 bytes. The status order matters. For the three generic Init functions, 611 (channel count not 1, 3 or 4) is tested first, then 1 for a NULL pointer, 2 for sizes, 605 for data type and 9 for size or allocation failure. After a status of 9 *ppSpec must be NULL so a caller can release it without harm, and every Release accepts NULL. DAXOI_MorphSetMode accepts only 0, 1 or 4 and leaves the record unchanged on 605.

The grey-level state keeps the caller's mask by address instead of copying it. The comment has to say plainly that the values must stay alive and unchanged. Anchors outside the mask return 624. For reconstruction, the buffer is sized as nChannels x elemSize x (w + 2) x (h + 2). The element sizes 1, 2, 4 and 8 go with data types 1, 5, 13 and 19, and the 32f form takes four times as much. A channel count of 2 or above 4 gives 611, and a count below 1 gives 2.

Beyond the header, the implementations of every declared function have to exist and be exported. The symbol export list, if the project keeps one, probably needs the new names, and the reference documentation should carry the same status tables. I still need to check that DaxoDataType, DaxoiSize and DaxoiPoint are declared earlier in this header and that no existing name clashes with the new ones.

Tests should pin down the status precedence, especially 611 before 1 in the generic Init functions. They should check that *ppSpec or *ppBuf is NULL after a failed allocation, and that Release accepts NULL. They should cover the 2^31 - 1 boundaries on both sides, and show through a later dilation that an even mask grows by one with the anchor at the stated centre. They should also check that an invalid mode leaves the record's mode at its previous value, which is 0 after Init.